The ServerCore public interface mixes naming styles. Some methods use PascalCase names carried over from form event handlers, such as LoadSettings, OpenLogs, StartListener, ActivateLink, Exit, FormCreate and FormClose. Others already use camelCase. This makes callers and tests inconsistent and hard to read. Every public method of ServerCore should follow one camelCase convention, with names that say what the method does rather than which handler it came from. Behaviour should not change.

ServerCore exposes a public API whose names were inherited from form handlers: FormCreate, FormClose, fclientRead, Exit, ExitFromTrayMenu, LoadSettings and so on. These sit next to camelCase methods like startReconnecting and sendManualLinkEnd, so the tests mix both styles. The header's own comments already tie several methods to their old handlers (FormCreate, FormClose, fclientRead, the Button*Click commands). That lets me pick names that describe the action and keep that history in the comments. I'm renaming Exit and ExitFromTrayMenu to requestExit and requestExitFromTrayMenu. A bare "exit" would read like it ends the process at once, when these only request the exit and close() follows. FormCreate becomes start, FormClose becomes close, and fclientRead becomes handleHmsRecord. The enum value Documented becomes WithPauses, which says what that start order does.

This is a pure rename, so there are no semantic edge cases to handle. Every caller has to move together: the inbound tests, the HMS link tests, the slow-database tests and the stress driver's main. The window code and the headless entry point probably call these too and still need a look. No new test is needed. The existing suites should compile and pass unchanged apart from the renamed calls, which confirms that behaviour is preserved.